The editor's picture controls each carry their own copy of the same mouse plumbing. The image view and the zoomed canvas both declare mouse down, move and up signals and turn Qt mouse events into them with identical code. The image view also keeps a private converted image just to paint it. I'd like both controls to get mouse reporting and plain picture display from the shared picture control that the rest of the Qt layer uses. Their own behaviour should stay as it is: clicks, double clicks, stretching and the zoom canvas's partial painting. Callers that connect to these signals must keep working unchanged.

Right now ImageView and ZoomView both derive straight from QWidget. Each declares MouseDown, MouseMove and MouseUp, and each overrides the press, move and release handlers to emit those signals with the event's button or buttons and its integer position. ImageView adds two things on top. It tracks Pressed so it can emit Clicked when the release lands inside rect(). It also keeps a QImage Shown that Refresh() rebuilds from the Bitmap with ToQImage and then calls update() on. Its paintEvent draws Shown at 0,0, or scaled to rect() with smooth transform when Stretch is set.

The PictureView base from platform/qt/picture_view.h already reports the mouse and shows a QImage. So I'll derive both controls from it and drop the duplicated handlers and signals. The signals are inherited, so connections and spies written as &ImageView::MouseDown should still resolve. I still need to check that the base's signal parameters match the ones I'm removing: a button and x, y for down and up, and the buttons for move. Callers across the project probably rely on that.

For ImageView, Refresh() hands the converted image to the base through PictureView::SetPicture. It has to be qualified, because ImageView's own SetPicture(Bitmap) hides it. That lets Shown go away. In paintEvent, when Stretch is off, I defer to the base. When it is on, I read the image back through PictureView::Picture() and draw it scaled myself. That call must be qualified too, since the Bitmap member named Picture shadows the base accessor. I'm keeping the stretch case local rather than teaching the base to stretch, because only this control needs it. The press handler sets Pressed and then calls the base. The release handler calls the base first, so MouseUp still comes before Clicked as it does now. It then checks containment and resets Pressed. ImageView no longer needs a mouseMoveEvent override at all.

ZoomView keeps its exposed-rect rendering paintEvent and never sets a picture, so the base's picture stays empty. Its constructor's setMouseTracking(true) and opaque-paint attribute stay as they are. The header has to lose the signal declarations, the removed overrides and Shown, gain the include, and have its comments say where the mouse reporting now comes from.

A test should pin down several things on a resized ImageView. A press and release report the right x and y. Releasing inside the control gives one Clicked, and releasing outside it gives MouseUp but no Clicked. With a small red bitmap, the unstretched grab is red near the origin but not further out. With Stretch on, the same far pixel is red. For ZoomView, a right-button press should still emit MouseDown with the pressed coordinates.